Card fields can only be read today: a field's UCS-2 LE text is decoded and trimmed. Nothing can write text back into a card block. Callers that build or edit card data need to put a string into a fixed-width field. The field should be padded with blanks the way cards are, and callers need to know when the text did not fit.

Today the CardText namespace works in one direction only. decodeField takes chars UCS-2 LE code units at byteOffset, converts them to GBK and strips bytes <= 32 from both ends. So the writing side has to undo that. It should write each UTF-16 code unit low byte first and fill the rest of the field with spaces, so that decoding strips them again. I'll take the text as a QStringView rather than GBK bytes, because the field holds UTF-16 code units; that avoids converting one way and then back.

Overlong text is cut at chars code units and the function returns false, so the caller decides whether that counts as an error. Cutting works on code units, so a surrogate pair can probably be split at the edge; a test could note this. I won't check bounds inside: the caller must make sure the block holds byteOffset + 2*chars bytes, and the header comment says so. Tests should cover that decodeField gives back what encodeField wrote for ASCII and CJK text, the exact blank padding, and false returned with the cut text when it is too long, including text of exactly chars units, which should return true.